A jig station cannot yet be set to remember that it runs in engineering mode. Engineering runs are recorded but must never count toward yield, so the setting should persist with the station's other jig settings and be restored on the next read.

JigSettings::read and save currently handle four string values: station, operator, jig map path and record store. Each is stored under a named value in a settings key. Nothing carries the engineering choice, which the CLI now takes as jig --engineering and which records keep as an engineering field. So a station that should stay in engineering mode forgets it between runs. I am adding an engineering flag stored beside the others. The key already has readDword and writeDword, so I store it as a dword of 1 or 0 rather than as a string that would need parsing.

On read, a missing value falls back to 0 through value_or. Only an exact 1 counts as engineering, so older installs and stray values default to production. On save, the dword write joins the existing chain of writes, so any failure makes save return false, and commit still runs. The struct needs the new bool member, which probably lives in the header. A test should round-trip true and false, and should check that an absent value reads as false.